The C++ sources, including the header that declares the plugin channel names, should all follow the project's current clang-format style. That style allows wider lines, and code laid out by hand to a narrower width no longer matches it. A format run or format check should change nothing, and behaviour must stay the same.

The code is wrapped to a narrower width than the style now allows. Calls like engine::invoke in the storage fixture are split across several lines, and short case labels sit on lines of their own. In the channels namespace the four constants have trailing comments aligned into one column. At the width the formatter now allows, the kSecureStorage line with its long method comment is too wide. So the formatter breaks that initializer onto a second line, and the other comments get realigned around it. I could shorten that comment or move it above the constant to keep the column neat. But I want the source to match whatever clang-format emits, so I take its output as it is.

Only whitespace and line breaks may change. The channel strings must stay exactly "toravin/audio_player", "toravin/file_selector", "toravin/secure_storage" and "toravin/url_launcher", because the host bundle test looks up reports by those names. The test sources get the same reformatting. The QTest::newRow rows now break before the second string literal, which is fine. The existing plugin and bundle tests should pass unchanged, and a format check over the tree should come back clean.